Multiple-choice scoring has three gaps. Keys typed with full-width letters, as a Chinese input method produces them (such as "ＡＣ"), do not match what the student ticked. A sheet with nothing ticked can be marked right when the key holds no option letter. Keys with no letter at all, such as "见解析", are accepted. Full-width letters should count as option letters, a blank answer should never score, and a key that names no option should be refused when the question is saved.

Today the multiple-choice check reduces the stored key to its option letters and compares them with the ticked captions. That is how a key stored by older authoring programs, like " ,AC", already scores. A full-width "ＡＣ" is two-byte GBK, so none of its bytes is an ASCII letter and it matches nothing. A key with no letters, like "见解析" or " ,", probably reduces to an empty string. That equals the empty answer of an unticked sheet, which is why blank answers can score. Single choice has the same full-width gap, because it takes only the first byte of the upper-cased key.

I will have the letter extraction recognise full-width A–Z and a–z as option letters. I will also make an empty answer never right, whatever the key holds, instead of special-casing particular keys. The save check should refuse choice keys that name no option. Its box should quote the stored key, show the no-option-letter caption and use an error icon. The key encoding needs the same full-width rule, so that "ＡＣ" is stored as "AC" with 4 options.

In the scoring test for keys read from a library file, I want to cover several cases. Full-width keys, including mixed separators like "ａ，ｃ", should score their ticked letters. A partial tick should fail. An empty tick list should fail for every key, including "" and "AC". A letterless key should fail any ticks at all.